The map view ("地図") document window is still made by a raw CreateMDIWindow call with its class name and the default MDI position and size. Other MDI documents, such as the news window, are now made through their window object's own creation path, which carries its context. The real map view should be created the same way, so it gets its state when it is created.

Today CreateRealViewWindow calls ui::CreateMDIWindow with mapview::kRealViewWindowClass, the Shift-JIS title "地図", a style of child, clip-children, scrollbars, caption, system menu, thick frame and min/max boxes, and CW_USEDEFAULT_MDI for position and size. It passes mdiClient, the instance and a zero lParam. With a zero lParam no context reaches the window through the MDI creation record. The window base now refuses a window of its class that arrives at WM_NCCREATE without one, so creating the view by class name no longer works once the view moves to WindowBase, as the editor map window and the news window have.

I'll have the mapview module own creation through a single entry point, mapview::CreateRealViewDocument(mdiClient, title, style), which probably goes through CreateMdi. This frame code keeps choosing the style and title. The instance parameter is no longer needed, but I leave it unnamed so callers don't change. Inside mapview, the view class needs to default to DefMDIChildProc by overriding DefaultProc, because the mdiChild flag no longer exists. I still need to check that it keeps the default MDI position and size that the old call used. A test should pin down that the created view is non-null and has a live document attached.